The test broker helper runs its MQTT broker by hand: it keeps a raw process id and the path of a config file it writes itself. A failing or aborted test can leave the process running or the config file on disk. The broker process and its files should belong to the helper object and be cleaned up when it is destroyed.

Right now MqttBroker keeps an m_config string and an m_pid int. Its destructor is defined out of line, and copying is deleted because two copies would fight over one pid. Everything the destructor has to kill or delete sits in plain values, so cleanup depends on hand-written code that is probably easy to get wrong. The subscriber already runs the Qt event loop, so Qt is available. I will hold a QTemporaryDir for the config and a QProcess for the broker. The directory removes itself on destruction. QProcess gives me start, kill and wait without tracking a pid. The destructor then just calls stop(). m_dir is declared before m_process, so the process is destroyed first and the directory outlives it.

QProcess and QTemporaryDir cannot be copied, so the deleted copy operations on MqttBroker become redundant. I also drop the ones on MqttSubscriber, but I still need to check that its members block copying too. The implementation file has to be rewritten to match. start() writes the config into m_dir, launches the broker through m_process and waits until the port accepts connections. stop() kills the broker and waits for it to exit. stop() and then start() again must reuse the same m_port and the same directory. The test where the broker goes away and is reached again should pin that down, and every test should leave no process behind.